After "Barcodes erkennen" marks every code on the page, a user cannot turn a found code into a barcode area. Today they must redraw the box by hand and set it up again. They want to take a mark over as an area directly: one mark by double-click or context menu, or all the page's marks at once.

Right now SB_DetectAllClick removes the previous marks and then runs RecognisePage. For each FoundBarcode it appends the handle returned by AddBarcodeMarks to m_markHandles. Only the handle is kept. The code itself is dropped, so a later action on a mark has nothing left to build an area from. ShowPage clears the same list when it changes pages.

I'm replacing the handle list with m_marks, a list of PageMark pairs that hold the handle and the barcode it shows. Adopting a mark, or finding the marks outside areas, can then look up the code by handle. The alternative, reading the code back out of the vector object, would be fragile. Removing marks still goes through each handle. ShowPage has to clear m_marks in place of the old list, because handles may be given out again after the page's objects are removed. A test should run detection twice and check that only the second run's marks remain, and that each handle maps to the barcode it was drawn for.